The bill of material lists the stored accessory lines for a drive/controller or a controller even when no configuration is chosen. This happens, for example, when a saved option is no longer offered. The report then bills accessories and cards for a configuration that does not exist, and the price request asks about them. Those lines should appear only while the configuration they belong to is present.

Today `driveControllerReport` always calls `bom.accessoryLines` with the drive-controller accessory entries, quantities and descriptions. `controllerReport` does the same with the controller ones. In the controller report only the `fixedLine` for `Controller_Part_Number` is guarded by that part number being non-empty. So when the option no longer resolves, the part number or option code is empty, but the stored accessory and card lists still get printed as lines. I think the cleanest rule is to tie the lines to what names the configuration. In the drive report I guard them on `Drive_Controller_Option_Code`, since the options name it. In the controller report I move the accessory call inside the existing part-number block. I could clear the stored lists wherever the option gets dropped instead, but guarding at the report keeps it correct whatever state was saved.

`requiredLine` for the breakout and `motorAndCableLines` stay outside the guard, so they behave as before. The store's matching in the other file is becoming case-insensitive, which probably means stale or differently-cased saved data shows up here. A test should cover three cases for each report: a configuration with accessories lists them, an empty option code or empty part number lists none, and the breakout line is unaffected.